An ABC tuplet that runs on through a second `&` overlay into a third voice comes out wrong. Examples are `(4D&cD&cD` and `(6c&dcdc&dc`. The third voice's notes of the tuplet get their own bracket, so they are scaled again. Each column of the tuplet should be scaled once, with onsets that match abc2midi.

Today MergeOverlay hands the merged marks to JoinVoiceTuplets, which goes through each numbered bracket of the overlay voice. It joins that bracket to a first-voice bracket over the same columns, or leaves the two apart, so that no column falls under two brackets. A third voice is merged in the same way. In "(4D&cD&cD" the third voice's c carries its own bracket, but that c is only the continuation of the tuplet already bracketed over the second voice's cD. So the tuplet gets a second bracket and its notes are scaled twice.

My fix is to pass JoinVoiceTuplets a flag that is true only when a third voice is being merged at a bar end. When the flag is set, an overlay bracket lying within a lower-voice bracket of the same tuplet number is deleted and erased from marks. Lower-voice brackets whose text starts with "-" are skipped. A fourth voice is left alone for now, because it meets the brackets as already joined. The tests should pin the onsets for the 4-tuplet and the 6-tuplet cases.